When a barcode symbol continues from an earlier text call and the continued batch also holds a glyph that is not a barcode character, the batch splits into several runs. Today every one of those runs is covered with white before it is printed, not only the run that continues the earlier symbol. The later runs are new symbols that were never printed before, so the white box wipes out whatever already lies on the page under them. Only the continued symbol should be covered. A regression test should pin this down.

The white cover happens in ClipAndErase. After setting the symbol's clip rectangle, it decides whether to paint over what an earlier call printed by checking pdev->Barcode.BarContinue. It returns early unless that value is 1. That value describes the whole call, not the run being printed. NVBARImageOut walks the typed glyphs in runs: each valid run goes to PrintSymbol, and an invalid run is printed as plain glyphs. So once a batch continues a symbol, every valid run in it reaches the erase. That includes an "EF" that follows a splitting glyph, even though nothing of it was printed before.

Only the first run can hold the glyphs saved from the earlier call. I want the erase decision made in NVBARImageOut, where that is known, and passed down as a bool through PrintSymbol to ClipAndErase. The condition becomes: save.BarContinue is 1, saved is greater than 0, and at is 0. I could instead clear BarContinue after the first symbol prints, but it lives on the device state. Other code probably reads it too, which would need a look, so mutating it mid-call seems riskier than passing an explicit flag. The clip-rectangle logic stays as it is, and so does the bSpaceBar guard around the call.

Edge cases. If the first run is itself the non-character glyph, at is 0 but the run goes down the plain path and never erases. The next valid run then has at above 0 and correctly does not erase. If nothing was saved, no erase happens at all. A batch with no split behaves as before, because its only run starts at 0.

The test draws "AB" with Code39, takes the page, then draws "CD\u0082EF" starting exactly one pair of advances later so the batch continues the symbol. It checks the glyph sequence: ABCD as one symbol, then the glyph on its own, then EF as a new symbol. It also counts lines containing " rG", which probably mark the colour set for the white cover, and expects exactly one. While in the test file, I also put braces around the single-statement if bodies that hold EXPECT macros, since those macros expand to if/else and invite dangling-else warnings.